After a stall, the heard clock trusts its correction after only a few reports, even where the server counts in whole cycles (PipeWire). There that correction can land up to 1.5 ms off the truth, and a restarted stream's up to 20 ms. The clock should wait for enough reports before correcting on such servers, and the stall tests should still pass.

Today HeardClock::report compares the reports after a stall with the line kept through it once kSettlingReports (eight) have come in. That is fine where reports are near exact, as on PulseAudio. Where the server counts in whole cycles, eight reports do not reliably include one sent just after a cycle began, so the correction can be off. A new stream already waits for about a second of reports (kNewStreamReports, 40) for the same reason. So I'll merge the two into one constant, kTrustedReports, and use it after a stall whenever a cycle has been learnt (cycle_ > 0). Where no cycle is known, the stall keeps kSettlingReports. This is better than raising eight everywhere, which would make PulseAudio's corrections wait for no gain.

In these tests, the simulated server in the stall cases appears to have a cycle, so the correction now comes only after about 40 reports. The 200 ms and 500 ms of play before the checks may no longer be enough for it to land. I'll lengthen both to 1200 ms, enough for the 40 reports plus margin. The checks still pin the clock's error within 1 and the learnt restart delay near `extra`.